The Win32 backend runs its own message loop and drives window timers through native Win32 timers, separate from the platform layer's loop. Tests built on the Win32 driver therefore exercise a loop and timer path that the layer doesn't own, and they count native WM_TIMER messages as ticks. The Win32 driver should run and pump through the layer's shared loop, with timers owned by the layer, so those tests check the same behaviour the program relies on.

Today the driver's RunLoop calls m_system.Run(), which hands off to w32::RunMessageLoop. PumpWaiting calls w32::PumpMessages repeatedly for as long as a pass reports a quit, so that a quit left behind by a window's end is consumed before a later loop sees it. CountTicksAndPaints subclasses the window through probe::CountMessages and counts both WM_TIMER and WM_PAINT into a MessageCount. Once native timers and the Win32 loop go away, with StartTimer/StopTimer, RunMessageLoop and QuitMessageLoop removed and WM_TIMER no longer forwarded, none of this holds. RunLoop should call AfxRunMessageLoop, the loop the backend's entry point will also use. The quit becomes the layer's, so a pump no longer has to drain repeated WM_QUITs. A single pass is enough, but nothing then fires due timers, because the wake set through w32::SetWake only runs from a loop. That is why PumpWaiting calls AfxDeliverDueTimers itself after the pass.

There are no WM_TIMER messages left to count, so tick counting has to go. The probe shrinks to CountPaints with a plain int, and the driver keeps only m_nPaints. The Driver interface needs CountTicksAndPaints renamed and Ticks dropped, and every test using Ticks has to be rewritten, probably to watch the timer's effect instead. PumpWaiting ignores the result of PumpMessages, so a WM_QUIT posted from outside the layer during a manual pump is simply swallowed; I should check that no test depends on it. Tests should pin down three things: PumpWaiting runs timers that are due, paints are still counted, and RunLoop returns 0 after ID_APP_EXIT.